The two palette tests for backdrops are hard to check by eye. Their expected file is pieced together: a raw byte header with a trailing comment, then a loop that appends separately named palette arrays. To see what the file should hold, a reader has to mentally join bytes and 16-bit colours and track which palette goes where, twice for palette zero. I want each test to state the whole expected file, header and palettes, as one flat table, with a short note on what each part is. The expected bytes must not change.

Today BackdropWithAPalettePicture and NewBackdropWithPaletteZeroTwice each start from a `Bytes header` of eight literal bytes. The first test uses {0x80, 0x02, 0, 0, 0x00, 0x06, 0, 0}, and a comment explains it as 640 and 512 plus 1024. Each test then loops over palette arrays built with `words(...)` and inserts each one after the header before handing it to `withPixels`. The second test names `zero` and `one` and loops over pointers to them, so palette zero appears twice. The assertions are correct, but the layout is spread across three constructs and two notations.

The fix I want is one `words({...})` call holding everything. The header then reads as 16-bit values: 0x280, 0, 0x600, 0 in the first test and 0x280, 0, 0xA00, 0 in the second. This matches the old byte pairs only if `words` writes the low byte first. The old tests mixed `words` output with the byte header that way, so it probably does, but I should confirm that before I trust the conversion. 0x600 is 1536 and 0xA00 is 2560, which agrees with the existing notes of 512 + 1024 and 512 + 2 × 1024. The comment above each assertion then only has to name the parts in order.

I could keep the named palettes and concatenate them with a helper. That still hides the layout behind names, which is the reason I'm doing this. Writing every entry also makes the second test long, because both copies of palette zero and all of palette one are mostly 0x8000. A local `const uint16_t o = 0x8000` keeps those entries readable and lets the reader spot the few real colours: 0xFFFF, 0xFC41, 0x801F. The first test keeps its plain zeros.

The main risk is miscounting. Each palette must stay exactly 16 entries. In the first test that means the sixteen 0x8000–0x800F values, then 0x801F, 0x83E0, 0x8421, 0xFC00 and twelve zeros. In the second it means 0xFFFF, two fills, 0xFC41 and twelve fills for each copy of palette zero, then 0x801F and fifteen fills. With the four header words, the second table totals 52 entries and the first 36. The formatter will realign the columns, and that is fine, since I only care that the sequence is unchanged. The `header`, `zero` and `one` locals and their loops go away. Nothing outside these two tests should need to change, because `words` and `withPixels` are already used here.

No behaviour changes, so the tests should pin down exactly what they do now: the byte-for-byte content of "SCENE" and an empty reporter output. If a rewritten test fails, that means a transcription error, not a finding. I'll make sure both pass unchanged against the current writer before leaving them.